When a document writes character references with leading zeros, such as a decimal or hexadecimal reference padded with zeros, saving it again does not reproduce how many zeros there were. Only the fact that zeros appeared survives. References should round-trip with their original zero padding so that rewritten files stay as close to the input as possible.

Right now `TXmlEntityData` holds only a `LeadingZeros` bool, and `Record` takes just that flag. The writer therefore knows that a character was padded but not by how much, so it cannot restore the original padding. I'll add a small count, `Zeros`, kept as a `std::uint8_t`, holding the leading zeros of the first reference read for that character, decimal or hexadecimal alike. On output, that many zeros go in front of the shortest digits. A byte is plenty, and I'll cap the count at 255 instead of widening the field. Keeping the first reference's count, rather than the last or the maximum, is predictable and matches how the entry is first created. The defaulted `operator==` picks up the new member without further work.

`Record` gets an `int zeros = 0` parameter, so existing callers still compile. Inside, the value has to be clamped before it is narrowed, and it should be stored only when the entry is new. The reader then needs to count the zeros and pass them, and the writer has to emit them. Both of those still need a look. Nearby, attribute quote coding is being changed to respect a numeric form read for the quote character. Tests should cover `&#0065;` and a zero-padded hex reference round-tripping exactly, two references to the same character with different padding (the first wins), and a very long run of zeros saturating at 255.